If the system clock is set back a few seconds just after a full hour, the hourly chime may ring that hour a second time. The hour should chime exactly once, even when the clock jumps back across the hour boundary and then passes it again.

HourlyChime::tick takes the current time and says whether to chime. The existing tests check that ticks within the same hour do not chime again, and that reset forgets paused hours. None of them checks a backward clock jump. In that case the clock goes from 9:00:01 back to 8:59:58, then reaches 9:00:00 again. If the chime only watches for the hour boundary being crossed, or only remembers the last tick, that second crossing looks like a new hour and it rings again. The fix probably needs the chime to remember which hour it has already chimed, not just compare against the previous tick.

I am adding a test that ticks once per second at .200 through this sequence: 9:00:00, 9:00:01, back to 8:59:58, 8:59:59, then 9:00:00, 9:00:01 and 9:00:02. It counts the chimes and expects exactly one. The shutdown scheduler gets a matching set-back test, so the two behave the same way.